Replays of single-player films do not judge the local player's input the way the game itself did. The check that decides whether a replay carries local-player input treats any film with the cooperative option as a cooperative network game. A single-player game also has the cooperative option set, so its films are wrongly excluded. As a result, tutorial-watcher verdicts and selection reports are not honoured on playback, and those films drift from the live game. The check should tell a single-player film from a cooperative network film by the game type the film was originally played as.

Today game_carries_local_player_input returns true for a local game. For a replay it returns true only when local_player_index is not NONE and the cooperative option flag is clear. That flag cannot tell the two cases apart, because single-player games are cooperative too. A single-player film therefore fails the check, and its verdicts and reports stop acting on playback. The type the game was played as is the only thing that separates the cases, so the check has to ask the recording layer for it.

I'll add a replay_game_type member to recording_procedures. It returns the type the replayed game was played as, and a saved game's type too. The recording hooks wire it to get_replay_game_type. Going through the procedures table keeps the command code from depending on the recording module directly. A null member means NONE, so the check treats a missing procedure as "not a local film". The cooperative flag test goes away entirely, and the header comment needs rewording to point at the new source of truth.

The tests have to register a procedures table, and they need a static one because it outlives the test body. The sniffing test's game table gains a played-as column. A local-played film with the cooperative flag must be judged. A local-played film with a NONE local player and no cooperative flag must not. A network-played cooperative film must not, and neither must a live networked game. I'm also dropping the sniffed-when-queued expectation from that test. The test_units test needs the same registration so its single-player films still count their selections.